The command-line output of cuescroll cannot be fully translated. The usage-mistake message is built by concatenating the program name, a colon, the error and "(see cuescroll --help)", so a translator cannot reorder those parts. The FILE placeholder in --help is fixed English. The help text lists the shipped cuescroll-help.html even when a page in the operator's language sits beside it. The whole command-line text, including placeholders and the listed help page, should follow the operator's language, as the rest of the program is starting to.

Today the local `tr` helper takes only the source text and passes it to `QCoreApplication::translate` under the "commandline" context. `mistake` glues `programName()`, ": ", the error text, a space and a translated "(see cuescroll --help)" together. The translatable unit is only that suffix, so word order is fixed in English. I want one string, "%1: %2 (see cuescroll --help)", with the program name and the error as arguments, so a translator controls the whole sentence.

The positional argument is registered as the literal "FILE", with the syntax "[FILE]". A bare "FILE" is ambiguous in a catalogue, so I add an optional disambiguation parameter to `tr` (default nullptr, so existing calls stay the same) and pass "the script named on the command line". I build the bracketed syntax from the same translated word so the name and the usage line can't disagree. The help page path in `helpText` should go through `translations::localizedPath`, the same way the menu's Help action now resolves a local page. That keeps the two consistent. It probably returns the input when no localized sibling exists, but I should confirm that in Translations.

Tests should pin down three things. A parse error prints the translated pattern with exit code 2, and the newline-to-space replacement of `errorText()` still happens. --help shows the translated placeholder in both the argument list and the usage line. The listed help file is the localized one when it exists and the plain one otherwise. The .ts catalogue needs regenerating for the new and changed strings.